The statement loop in the run's execute is slower than it should be on hot loops. Every statement is tested against a row of separate boolean fast-path checks before the general path runs, and `compare` and `end` always go through full general dispatch. Loop-heavy scripts should run faster, with no change in behaviour, error handling or stopping.

Right now execute checks `shape == Empty`, then `in_place_candidate`, then `plain_copy_candidate`, then `element_store`, one after another. Each is a separate flag on Statement that make_statement and mark_element_stores fill in. Any statement that matches none of them, `compare` and `end` included, pays for every test before it reaches execute_statement. These flags exclude one another, so I can replace them with a single route enum that route_of decides once when the statement is built. mark_element_stores then upgrades the index statement's General route to ElementStore when the following assignment's route is Copy and the name stays unseen. Compound assignments dominate loops, so I test InPlace before the switch and fall back to execute_statement when assign_in_place declines. Compare and End dispatch straight to run_compare and run_end.

The edge cases all concern keeping the old semantics. ElementStore must still consume the next statement only when store_pair succeeds. After run_compare, and after the InPlace fallback, I check m_stopped. run_end returns at once. I keep run_end out of line so the hot loop stays small. Tests should check that compare/end blocks, element stores, and declined in-place and copy assignments behave as before.